File names on disk need not be UTF-8. Today the run log writes such source and output names however the string happens to hold those stray bytes, so a text file that should read cleanly can carry garbage. The log should stay readable text, with any byte that is not valid UTF-8 showing as the replacement character U+FFFD.

Format builds the run log as plain text. For each file it writes the "Source:" and "Output:" lines straight from file.end.sourcePath and file.end.outputPath through OrNone. Those paths now carry names whose bytes may not be UTF-8. Written as they are, they put odd characters into a file that is meant to be read as text. The platform native_name header gives me ShownName, which the CLI printer, end_text and the JSON store also use when they present a name. I route both paths through it before OrNone. An empty path should still come out as the "none" form, which probably holds as long as ShownName keeps an empty name empty; I need to check that.

I do not store the raw bytes here the way list_store does with a Base64 key. The log is for people to read and nothing parses it back, so showing U+FFFD is enough and losing the bytes is acceptable. A test should give a source name with an invalid byte and check that its Source line shows U+FFFD. It should also check that an ordinary UTF-8 name comes out unchanged and that an empty output still shows the none text.